Game controller connections and disconnections leave no trace in the application's log, so when a pad seems dead there is no way to tell whether it was ever seen. The log should record each connection and disconnection and name the controller's vendor.

Today SdlControllerHost forwards SDL's controller added and removed events straight to the GameControllerManager through manager_, and nothing else learns of them. I want the application's log, through ui_log in main, to hear of each one first. The host should not call ui_log itself, since it only knows about SDL and the manager. So I'm adding a std::function observer beside setManager, set from main, that gets the GameController and a connected flag. That needs <functional>. In handle, the added branch gets rewritten so that a failed open or an already-open device returns early, before either callback runs. The removed branch calls the observer after closing the handle and erasing the entry from open_, and then tells the manager.

A few edge cases matter. The observer may be empty, so each call checks it first. The removed case has to pass the copied info, because the map entry is gone by then. A reconnect that SDL reports again for a device already open must not log twice, and the early return takes care of that. The message should fall back to "Unknown" when vendorName is empty. A test should check that the observer sees exactly one connect and one disconnect for a device, in that order, and that both happen before the manager hears of them.